The About box, reached from the main window's menu, has no test coverage. The test fixture cannot show it without a real modal run, and it cannot fake what the box asks of the system. We want tests that check its name, version, disclaimer, icon and links. They should also check that the System Information button starts the desktop's tool or explains why it can't.

Form_Main's Services is about to gain two required members: a platform::SystemInfo reference and a runAbout callback that shows the About box modally. Right now the test fixture builds Services by aggregate initialisation inside StartWithLogin. StoreFaultsFormTest and OldFormatFormTest each build their own Services with their own login, and OldFormatFormTest with its own prompter too. All three would break, and all three would have to repeat the new members. So I'm adding one fixture helper, Services(prompter, login), that fills in the fixture's doubles, including the clipboard, timer and desktop pointers. Every place that builds a window can then go through that helper.

The fixture will hold a FakeSystemInfo and a runAbout function that does nothing by default. Services will wrap runAbout in a lambda that captures this, so a test can replace runAbout after the window has been created and the window still picks up the new one.

The About tests should check several things. Triggering MNU_About must actually reach runAbout. The labels must show the program name and the build version. OK must accept the dialog and close it. For System Information, three cases matter: the tool is found and starts, the tool is missing, and the tool is found but fails to start. The last two must show message 19, and the box must stay open in every case.